In the disk usage window, the right-click menu on the list opens as soon as the right button is pressed. It should open when the button is released, as users expect. It should still open at once for the keyboard's menu key, with Drill down as its default entry.

Today FrmDiskUsage connects the list's customContextMenuRequested signal straight to popping up popup_l_. On this platform Qt sends the mouse context-menu request with the press, so the menu opens mid-click, before the release. I want the release to open it and the keyboard's menu key to keep opening it at once. The fix belongs in AnalysisWindow, which owns the list l_, so that other analysis windows can probably reuse it. A new SetListPopup keeps the popup, installs an event filter on l_->viewport(), and keeps the signal connection for the keyboard path. In eventFilter I swallow ContextMenu events whose reason is Mouse. A right-button MouseButtonRelease then pops the menu at the pointer's global position and is consumed. Keyboard-reason context menus still reach the signal. FrmDiskUsage just calls SetListPopup(popup_l_).

The filter must do nothing while no popup is set, so the check on list_popup_ being non-null comes first. The test sends a right-button release to the list's viewport. It then checks that the menu named mnuPopupsL is visible and that its default action is mnuPopupsLDrillDown. It closes the menu before the existing trigger steps run.